SQLVAR on a DECIMAL, DOUBLE, BIGINT or MEDIUMINT column stored into a numeric variable yields the length of the column's text, not its value. It should give the same number that fetching the column by name gives. Stored into a text variable, it should still give the text.

In field_of, the switch on the MySQL field type maps only TINY, SHORT and LONG to sqlc_type_integer, and only FLOAT and DECIMAL to sqlc_type_real. DOUBLE, INT24, LONGLONG and NEWDECIMAL fall into the default branch and are marked sqlc_type_text. So SQLVAR sees a text column, and a store of that into a number probably gives the text's length. The fetch by name avoids this because it goes by the variable's type, which is why the two paths disagree.

The fix I want is to put those four types into the integer and real cases. The driver hands every value over as text anyway, so the field type only tells callers how to read it. I could instead special-case SQLVAR, but that would keep field_of misreporting the column for any other caller. Dates, times, texts, blobs and bits stay text. The comment on assign_column_by_name lists DOUBLE, BIGINT, MEDIUMINT and DECIMAL as columns handed over as text, so it needs rewording. A test should select a DECIMAL, a DOUBLE and a cast BIGINT and check three things: reals get 12.625, 2.5 and 7e9; integers truncate to 12 and 2, not the text lengths 6 and 3; and a string variable still gets "12.625".